When user mode enables two KS events on a pin, a disable naming one KSEVENTDATA cannot reliably pick out the right one. KS identifies an event by the address of the caller's KSEVENTDATA, but the driver only ever sees per-request copies. A disable should remove exactly the event that the same caller structure enabled.

Right now SendUserDeviceControl hands the driver copies of the caller's input and output buffers. The IRP record keeps only pool, threading and finish information. Enable stores irp->UserBuffer as the event's userData. DisableEvent compares that value against Type3InputBuffer. Both are addresses of request-local copies, not the caller's own KSEVENTDATA, so they don't identify the caller's structure. Real Windows gives a METHOD_NEITHER driver the caller's addresses, and KS relies on that. My fix is to store, in IrpRecord, each copy next to the caller's original. A CallerAddress(irp, address) lookup then maps a copy back to the original. It returns the address unchanged when it is null, when the IRP isn't live in IrpTable, or when it isn't one of the copies. That covers kernel-originated IRPs.

I prefer this to dropping the copies, because the copies keep the driver from touching user memory directly. Enable and DisableEvent both go through the lookup, and the events source file includes the IRP table header. The test should enable two events from separate KSEVENTDATA and check that generation signals both. Disabling the second should leave the first still signalled. A repeat disable of the second should fail with ERROR_GEN_FAILURE, and the first should then disable cleanly.